When the operator aborts a recovery with a second abort request, the run reports it inconsistently. The per-filespace rows and per-component rows in the summary and the JSON report still say "failed" or "not finished". A failed Init or listing phase also reads "failed", even though the operator ended it. On top of that, while Init and the listing run, the abort does not reach the plug-in, so the running tool is not stopped. Work that the operator ended should show as "aborted" everywhere. A filespace that failed on its own should stay "failed".

Today the restore loop and PrepareSystem already pick "aborted" over "failed" for their phase line when AbortRequests() is at least 2. That choice lives only in the phase string, though. The FilespaceOutcome pushed into run.filespaces carries nothing but the restore's own answer, and the summary and report derive its result from ResultName(Decide(fs)). So an ended filespace prints as failed. Components in the same situation come out as "not finished" through ComponentResult. The Init phase and the listing phase use a bare "failed" with no abort check at all. The result is that one run can have an "aborted" phase line next to a "failed" filespace row.

A second gap is that RunRecover sets up the abort file watch but does not install its own progress callback. Going by the behaviour, Init and the listing report through the plain ProgressCallback, so the operator's abort is never passed back to the plug-in while those calls run. I want a thin wrapper around ProgressCallback that returns 1 once AbortAnswer() says so, and the plain answer otherwise. I register it with SetProgMsgCallbackFn before Init, passing a HostAnswers that carries the password, as the plain callback probably expects. Installing it early also covers anything else that reports through that callback later. It is worth checking that the restore and system-state runners do not install their own callback, which would override this one.

The abort state has to travel with the outcome and not be rebuilt by the formatter. I add a bAborted flag to FilespaceOutcome and to ComponentOutcome. The formatter then gets a FilespaceResult helper, and ComponentResult checks bAborted first. I considered letting FormatRecoverSummary look at run.uiAbortRequests and relabel every failure. I rejected it because it would turn a filespace that failed by itself into "aborted" just because an abort arrived later. The decision belongs at the moment the work ends. For filespaces, that means computing Decide(outcome) before the outcome is copied into run.filespaces and restores.outcomes, and setting bAborted when the result is Failed and the abort has already been ended. I move the Decide call up for that reason, and the phase line then reads the flag, so both agree. A small Ended() helper and FailedOrAborted() replace the repeated `>= 2` test.

For components, I mark aborted only the ones that had not finished, and only when preparation did not succeed and the run was ended. Components that completed before the abort keep "restored" or "incomplete". A component that is both unfinished and flagged failed will show "aborted", because ComponentResult now checks bAborted first. That is acceptable, since the operator's abort ended it.

One edge worth noting is the timing. A filespace whose restore failed before the second request, while the next one is still running, keeps "failed", because Ended() is sampled right after its restore returns. The Init and listing phases check Ended() the same way when their call returns. The header comment for ComponentResult also needs to mention "aborted".

The test should build a run with one filespace failed and marked aborted, plus one unfinished component marked aborted, and abort requests set to 2. It should assert that the summary rows say "aborted" and not "failed", that a filespace which finished before the abort still says "restored", and that the JSON report carries "aborted" for both. It should also check that the verdict line and exit code reflect the abort. Finally it should clear the filespace's flag and confirm the row reads "failed" again, which pins down that a later abort does not relabel an earlier failure.